The data module that backs the transaction list still names its public members in Portuguese: the filter entry point, the static SQL builders and the page-size constant. Neighbouring code is moving to English, domain-focused names, such as the new stores for branches and accounts. These leftovers make the API inconsistent and harder to read for anyone who doesn't know the old vocabulary. The filter call, the SQL builders and the page-size constant should have clear English names describing what they do. Behaviour must not change, and the tests that exercise the list should use the new names.

Today TDataModule1 exposes filtraLancamento(condition, params), which marks the list as used and reopens the underlying QueryModel with the SQL built by lancamentoSql(condition). It also has two static lancamentoSql overloads, one defaulting the order to "t.idtransacoes DESC, t.data", and a constexpr lancamentoPage set to 200 that the constructor passes to setPageSize. The member holding the list is lancamento_, and a file-local helper lancamentoSelect builds the SELECT part. The tests in this file call the filter with an id condition, a date-range condition and a failing condition. They also lean on the page constant to size the paging test and compute the expected row count and credit sum.

The names themselves are the whole problem. They carry the old Portuguese vocabulary, while the rest of the codebase is heading toward English store and model names. I'm renaming the public surface to filterTransactions, transactionListSql and transactionPageSize, and the private member and helper to transactions_ and transactionListSelect. I'm leaving Q_Lancamento and lancamentoUsed_ alone for now. Q_Lancamento is probably referenced widely by screens, and renaming it belongs in a separate step. A thin forwarding alias under the old names is an option, but it would keep both vocabularies alive. A straight rename is cleaner, and the compiler will point out every caller.

Because this is a pure rename, the SQL text, the default order, the 200-row page size and the failure behaviour (closed, empty list) all stay as they are. The header declarations have to move in step with the definitions. Any other caller of filtraLancamento, lancamentoSql or lancamentoPage, such as the report that uses the ordered overload or the list screen, still needs a look, and I'll update each as the build flags it.

For the tests, I'm switching the calls to filterTransactions and replacing lancamentoPage with transactionPageSize, and nothing else changes. The filter test should still find exactly one row for id 12345 and for the date-bounded "TESTE" operation. A bad column should still throw DbError and leave the model inactive with zero rows. The paging test inserts transactionPageSize + 5 extra rows. It should still get a first page of exactly transactionPageSize rows with 12345 on top and more to fetch. After fetchAll it should have transactionPageSize + 5 + 3 rows, a credit sum of 150.5 + transactionPageSize + 5, and a debit sum of -20.0. Keeping these assertions identical is what shows the rename changed no behaviour.